The opening-balance entry window wraps its grid in a separate opening-only model. That model translates between model rows and grid rows, where grid row 0 is a caption row. It also keeps its own copy of the dictionary columns. The window should instead present the entry's grid model directly, with rows counted from 0 and no separate copy of the columns to keep in sync. The posting journey tests have to follow.

Today FrmQcInput allocates an OpeningModel over m_entry->grid() and deletes it in its destructor. Every caller converts between view rows and grid rows with OpeningModel::gridRow and modelRow, because the grid counts the caption row as row 0. That off-by-one shows up in currentGridRow, focusCell, checkRow, the edited-row set and the cellEditable hook. The entry's grid is now a grid::GridModel, so the wrapper is redundant and the conversions are a source of mistakes. I'll point m_model at &m_entry->grid() and stop deleting it, since the entry owns it. Rows become plain view rows, and setDictionaryColumns goes away.

In this test file, only the include and the type of the reference returned by frm->model() change. The editable-cell count should stay the same, because it walks the model's own rowCount and columnCount. The other tests need to pin down the new numbering: an edited first data row is recorded as 0, not 1. They also need to check that the totals and dictionary colours still appear as painted on screen.